The message window has a creation counter that exists only so the test fixture can sort open message windows oldest-first. It is production state kept only for tests. Each form's resize handler also repeats the same five lines to turn the outer size into W, H and the excess over the minimum. The includes still point at the old app/ headers, which now live under widgets/ and base/. The goal is a lean frmMessage with no test-only state, no duplicated resize arithmetic, and includes that point at the current header locations.

Today frmMessage increments a file-static g_created in its constructor and stores the value in serial. That is there only so the fixture's messageWindows() can sort visible top-level windows. The fixture can get the same order another way: an application-wide event filter that records each frmMessage the first time it receives Show. The windows are shown when they are opened, so that is the same order. Once that exists, I can drop serial and the counter from this file. The member declaration in the header probably needs to go too, which I still have to check. The fixture should keep QPointer entries so that closed windows, which delete themselves via WA_DeleteOnClose, drop out safely.

For Form_Resize, Twips::outerSize now returns a struct holding W, H, dW and dH, where dW and dH are W and H minus the minimum. A structured binding replaces the hand-written subtraction. The geometry math that follows keeps using the same names, so the layout results should stay the same. A test should still check that message texts come back oldest-first, and that resizing below the minimum clamps the window and places txtMessage and cmdOk as before. The includes move to widgets/AppIcon.h, base/ErrorTrap.h and widgets/Twips.h.